The print and page-setup dialogs are the only questions the program asks its user that do not go through the shared user-dialogs channel the windows use for everything else. The print controller runs them itself, through virtual hooks that tests override by subclassing it. The main-window tests therefore cannot script or count these dialogs the way they handle every other dialog. The two printing commands should ask through the same channel as the rest of the program. Tests at both the controller and the main-window level should be able to answer them, count them, and check their parent.

Today TPrintCommands has a virtual destructor and three protected virtuals: RunPrintDialog, RunPrinterSetupDialog and BetweenPages. The first two just call exec() and compare with QDialog::Accepted. The third calls QCoreApplication::processEvents(). The print-commands test subclasses the controller as TAnsweredPrintCommands to supply answers through std::function members and to count dialogs. That works for this one unit, but the main window owns a plain TPrintCommands. A main-window test has no seam where it could answer the print dialog. Every other question the program asks is already routed through UserDialogs(), which the main-window tests script with the shared TScriptedDialogs helper.

The cause is that printing kept its own private way of running dialogs. I will drop the two dialog virtuals and call UserDialogs().RunPrintDialog and UserDialogs().RunPageSetupDialog instead. UserDialogs then needs both entry points, and TScriptedDialogs needs answerPrint, answerSetup, printDialogs and setupDialogs. The main-window test already uses names like those, but whether the production and scripted implementations both have them still needs a look. Once the dialog seams are gone, nothing is left to override, so the destructor no longer has to be virtual.

BetweenPages is a different kind of hook. It is not a question to the user. It is the pause between pages, where the event loop takes its turn so the window repaints and a command given mid-job finds printing_ set. Putting it into UserDialogs would be wrong. A plain std::function member, set through SetBetweenPages and defaulting in the constructor to a lambda that calls processEvents, keeps the behaviour and still lets tests step in. One edge case matters here: a test's between-pages step may itself call SetBetweenPages or trigger code that does. Print should therefore copy betweenPages_ into a local before PrintDocument runs, so the callable that is executing is never destroyed under itself. The existing try/catch that resets printing_ on an exception stays unchanged.

The order of the refusals must not move. Print and PrinterSetup still throw kPrintingInProgressMessage while printing_ is true, and they do so before any dialog is built. With no default printer, the failure still comes from EnsurePrinter before a dialog is created. In both cases the refused command never reaches UserDialogs, so the scripted counters do not move. The tests that assert setupDialogs equals 0 and printDialogs equals 1 during a nested job keep that meaning.

In this test file the subclass goes away. The fixture holds a testing::TScriptedDialogs next to a plain TPrintCommands. The scripted object probably installs itself as UserDialogs() for its lifetime, so it has to be constructed before any command runs. Every answerPrint and answerSetup assignment and every counter moves to dialogs_, and betweenPages becomes a SetBetweenPages call. The stand-alone no-printer test gets its own local TScriptedDialogs. The header needs <functional> and no longer needs the QPrintDialog and QPageSetupDialog forward declarations.

The tests should pin down the following. The existing behaviour still holds through the new route: a cancel prints nothing and restores the settings, copies and collation survive between runs, landscape chosen in the set-up dialog reaches the next print, and nested commands are refused and never change the running job's printer. A new main-window test should trigger both print commands from the toolbar and the menu against a PDF printer, cancel each time, and check the following: two print dialogs and two set-up dialogs are counted, every dialog's parent is the window and its printer is the program's printer, no file is written, RichEdit1 stays empty, and no error message appears. That test also needs CUPS pointed away from the real printers.